The program has two kinds of exception for the same thing: a file that cannot be read or written. The settings and list helpers throw one, and the low-level file I/O throws another. Callers have to know which one to catch, and the Polish messages are built in several places. I want one file-error type used everywhere, with the same message wording for the user.

Today LoadFileToText catches the low-level FileError and throws it again as EFileError. The new error carries a Polish message and a QString Reason(). WriteTextToStream throws EFileError directly. In TEnvironment, the constructor and MergeListsFromFile catch EFileError, and the constructor puts e.Reason() into startupProblem_. EFileError adds nothing except a QString copy of a reason that FileError already holds as a std::string. I will remove EFileError and have LoadFileToText throw FileError in its place. The file I/O header moves out of metadata into base, because the settings code depends on it now and it does not belong to metadata. Both TEnvironment catches switch to FileError. The reason becomes QString::fromStdString(e.reason()), since the accessor returns std::string.

The message wording must stay identical, so LoadFileToText has to keep naming the file the way the caller gave it. It should use the shared cannot-read text helper rather than a second copy of the string. The read message keeps its closing period, and the write message ends with one as well. Other files also need updating: the header comments that mention EFileError, the batch caption-settings comment, and the includes. The tests should check that a folder is rejected with reason "to nie jest zwykły plik" and with the full what() text. They should check that a file over the size limit and a read-only QBuffer both throw FileError.